When a highscore exchange fails, the window just stops on the progress page. This happens when the server can't be reached, the central list or the news file is missing, or the "incoming" folder is absent. The player gets no word on what went wrong or whether their own highscores were changed, and has to close the window by hand. A refused upload needs handling too: by then the worldwide list has already been stored locally.

Every failure should end on the result page. That page should name the failure and say what it means for the local highscores: either unchanged, or stored but not sent. Tool texts in the launcher windows should also show literally, so markup in a text file never loads pictures or changes fonts.

Today a failed exchange leaves the progress page (panel2) visible and the result page (panel3) hidden. The state gets ExchangeFailed set, but Step never reaches Done. The existing test even pins this: "the progress page stays until the player closes the window". Two failures already reach the result page: a rejected list and unwritable highscores. They put their message into ende3 at the place of Ende1, but they hide Ende2, so even there the player learns nothing about the consequence. I want every failure to end the same way. It should be the result page with ende3 naming the cause, Ende2 saying what it means for K3.hsc, the wl label reading the finished text, and Step set to Done while ExchangeFailed stays true.

This needs new tool texts for the causes: server not reached, login refused, list not found, news not found, aborted, no answer, sending refused, strange server reply and file error. It also needs two consequence texts, in the 1350–1361 range. For most causes the consequence is "own highscores unchanged", and K3.hsc must be byte-identical to before. A refused upload (a 553 on STOR) is different. The downloaded worldwide list has already been merged and stored by then, so the consequence is "list stored, not sent". The test should confirm that ANNA appears in the world block of the stored scores, and that nothing lands in "incoming". The rejected-list and unwritable cases should now show the "unchanged" consequence instead of a hidden Ende2. After any failure no news dialog may appear, and the old news file must stay as it was when the news download fails. Closing now goes through closebutton3.

The test helper that waits for the end of an exchange currently peeks at the FTP client. It requires a non-null ftpClient() that is not busy, relying on each success issuing the next command at once. That is fragile once failures move to another page, and it ties the tests to the FTP client object. I'd rather the window expose whether an exchange is running, plus the transport it holds, which must be null after closing. The proxy test can then use the same wait helper instead of its own condition. For the refused-upload row, the FTP test server has to accept a fault option for STOR; I need to check that the start call takes extra arguments.

The tool texts come from a user-editable file, and QLabel's automatic format would render something like an img tag or a font tag as rich text. Every non-empty label in the exchange window, the category dialog and the main window should use Qt::PlainText. The test should write markup into texts 1339, 1342 and 1215. It should then check that the labels show the raw string and that at least eight labels were actually inspected, so the loop can't pass vacuously. One edge case matters: the name label has an "&" accelerator, and Alt+N must still move focus to the name field. I need to verify that with plain-text format rather than assume it.

The old class names (TKTmain, TMeldungDialog, TKTErweitertDialog, TKTInternetForm, TInfoDialog, TK3Warten) and their header names are hard to read. Since I'm touching these tests anyway, I'll rename them to LauncherMainWindow, MessageDialog, CategoryDialog, ExchangeWindow, NewsDialog and WaitDialog. The launcher's main, the screenshot and gallery tools, and the main window test have to follow, with headers and signal pointers updated to match.

Finally, the failure test becomes data-driven with three columns: server setup, expected failure text and expected consequence. Each row checks the page, the label texts, the vertical placement of ende3 and Ende2, the state, the files on disk and the server's incoming folder.